SHA-3 has no multi-message lane path today. SHA-1, SHA-256 and SHA-512 can already hash several messages side by side, and the engine picks the widest routine that the CPU runs and that proves itself at startup. SHA-3 only has the single-message block routine. The wanted outcome is the same facility for SHA-3. It needs a portable fallback that takes any number of messages, and an AVX-512 path that hashes eight at once. A path is chosen automatically only after it checks out against known digests. It can be forced for testing, and the existing "back to automatic" reset covers it.

Today the SHA-3 side of the engine has a block routine choice. Sha3BlocksInUse returns the function for one state, ForcePath(Sha3Path) overrides it, and UseChosenPaths resets it with ForcePath(ChosenSha3Path()). The other digests have lane states and lane paths, and SHA-3 has nothing like them. I am adding a Sha3LaneStates type, a LaneStates of 25 uint64 words laid out word-major like the others. I am also adding a Sha3LanesFn that absorbs `count` blocks of `rate` bytes into every message whose bit is set in `active`. The header promises that inactive messages are neither read nor written, and neither are their pointers.

The fallback, Sha3LanesOneAtATime, is the simplest correct thing. For each active lane up to kMaxLanes it gathers the 25 words into a local array, calls whatever Sha3BlocksInUse returns, and scatters the result back. Because it reuses the block routine in use, it gains from any faster single-state path at no extra cost. LaneWidth reports 1 for it, since passing more messages gains nothing. I add no AVX2 lane path: a CPU with AVX-512 takes its eight lanes, and the ordering in kSha3LanePaths puts the widest last. Only Avx512 exists next to OneAtATime. PathFunction returns nullptr for Avx512 when the x86 engine is not built. CpuRuns in the other file checks that first and then asks for avx512f.

Choosing follows the pattern the other digests use. ChooseAmong walks the paths from the widest down to index 1. It takes the first one the CPU runs that also passes ProvesItself at its LaneWidth, and it falls back to paths.front(). The choice happens once under a once_flag. sha3LanesChosen holds the automatic pick, and the atomic sha3LanesInUse holds what is forced. ForcePath refuses a path the CPU cannot run. UseChosenSha3Paths resets both SHA-3 choices, and UseChosenPaths calls it in place of the bare ForcePath, so nothing is forgotten in the reset.

ProvesItself has two kinds of test, each run once with the whole input in one call and once block by block. The first builds each message as 200 bytes of 0xA3, padded by hand with 0x06 after the data and 0x80 at the end of the last block. The copies start one byte into an aligned buffer so they are unaligned. Every lane up to `width` must produce the known SHA3-256 and SHA3-512 digests, read little-endian out of the state words. The count is 200 / rate + 1, which is enough blocks for 200 bytes plus padding at both rates.

The second test gives each lane its own starting state, derived from the round constants, and its own bytes, a counter mod 251 at its own offset. It then runs with only the even lanes active, then only the odd ones. Active lanes must match Sha3BlocksPortable. Inactive lanes must keep their starting words exactly, which pins down the masking promise. The width is checked against zero and kMaxLanes before anything runs.

Edge cases I watch are the 1 << width mask at full kMaxLanes width, which is done in LaneMask and cast. Another is that lanes past `width` have null pointers that must never be touched. Whatever tests exist should force each runnable path, compare it against one-at-a-time, and confirm that UseChosenPaths returns the lane path to the automatic choice.